The command-line tests make their own scratch files in the temporary folder: a FIFO, saved tree files, and cut or padded WAV samples. Each test builds the names by hand from TempDir and the process id, and deletes the files with unlink calls at the very end. When an assertion fails early, the files stay behind. A FIFO that is left over also breaks the next run's mkfifo. Every test should get a clean folder of its own that is removed however the test ends, written the same way as in the other test files.

Right now InputsThatAreNoRegularFiles builds a fifo path as TempDir plus "sw_fifo_" plus the pid, unlinks it first, and unlinks it again after the loop over cases. SaveToADeviceOrPipe builds a base name and derives a fifo, a .swt file and a piped copy from it. At the end it unlinks all three in a loop. CheckRunsOnSeveralThreadsInTheOrderGiven does the same for three sample WAVs and a fifo. All of this cleanup sits after the assertions. An ASSERT_EQ on mkfifo, or any fatal failure, returns from the test before the cleanup runs. So the files live on in the temporary folder. The checks on written output also can't tell a fresh file from a stale one.

The shared test header is getting a scratch-folder class, TScratchDir. Given a name, it makes "skeinwork-<name>-<pid>" under temp_directory_path, removes anything already there, and creates the folder. Its destructor removes the folder and ignores errors. It offers operator/ and Path(). The Program fixture, the extraction-loop tests and the mismatch-info test are moving to it. The local WriteFile helper in the Program tests goes away, so there is now one shared WriteFile to use. I'll do the same here: one TScratchDir per test, named "inputs", "save" and "check", with plain names inside it. Then none of the trailing unlink calls are needed, because the destructor runs on every exit, including after a failed ASSERT. The up-front unlink of the fifo also goes, since the folder starts empty and mkfifo can't trip over an old pipe.

I could have added RAII cleanup for single files, or gtest TearDown hooks. But these are plain TESTs, not fixtures, and a folder covers any number of files, including ones the program under test writes. It is also the pattern the neighbouring tests are moving to, so keeping to it is simpler. For the sample WAVs I keep the base-name scheme, now inside the folder, so the list of four paths and the loop picking samples[i % 3] stay the same.

The std::ofstream writes go through WriteFile. The padded sample becomes WriteFile(samples[2], wav + "xyz"), which writes the same bytes the old stream insertion wrote. The fifo in the check test is cleaned up with the folder now, so its unlink goes too.

There are edge cases. Some expected messages contain the path, such as "Saved 18 nodes to " + fifo + " (4189 bytes).\n". That still works because the expectation is built from the same fifo string. The reader thread opens the fifo by that string too. The folder name carries the pid, so parallel test binaries don't clash. Two TScratchDir objects with the same name in one process would share a folder, though. Each of these three tests uses a distinct name that also differs from the other files' names, like "extract" and "mismatch". The destructor removes the folder only after the threads are joined, because the threads are declared later in the scope and the joins come before the end of the test.

The tests keep pinning down what they did before. A non-regular input is read up to MaxStreamedInput or refused. Saving to a pipe gives the same tree as saving to a file. The check run gives "20 passed, 40 failed" for the piped list. The new part is that an interrupted run leaves nothing in the temporary folder, and a rerun after a crash still passes the mkfifo assertion.